In the on-screen report view, tabs don't line up the way they do in the saved text. Qt lays out tab stops at a fixed pixel spacing rather than every eight characters. Text that ends exactly on a stop, such as the sample-size header "    α = 0.05" before its tab, runs straight into the next column with no visible gap. The report should show tabs the way the saved text means them: the next column starts at the next multiple of eight characters, always at least one space past the preceding text. This should hold at every font size, including after the window's font steps rescale the report. The tab characters themselves must stay in the report text.

Today ReportToDocument writes each report line into the QTextDocument with tabs left in, and Qt uses its default tab stops. Those stops sit a fixed distance apart in pixels and have nothing to do with the report's monospace columns. So a column that looks right in the saved text drifts on screen. Worse, a line whose text ends exactly on a stop jumps to that stop with zero width, and the two columns touch. The header "    a = 0.05\tb = 0.10" is the kind of line that hits this.

One option is to swap tabs for spaces when building the document. I reject that because DocumentToReport round-trips the text, and the tabs have to stay in the report. Another option is a single document-wide tab distance of eight space widths. That gives the grid, but it doesn't guarantee a gap when the text ends right on a multiple of eight. Qt would still put the next column flush against it. So I'll compute explicit stops per line and set them on that block's format.

The way I'll compute them: walk the line's runs in order, measuring each piece with its own font. The first font sets the grid at eight space widths. At each tab, the stop is the smallest multiple of the grid that is at least the current x plus one space. I'll subtract a small epsilon so floating error doesn't push a stop one column too far when the text ends exactly a space before a grid line. After each tab the running x jumps to that stop.

Edge cases:
- A tab at the very start of a line should land on column 8.
- Text of 7 characters should go to 8.
- Text of exactly 8 or 16 characters should go to 16 or 24, not stay put.
- Two tabs in one line each need their own stop.
- Lines with no tab keep a plain block format.

Scaling fonts by a factor plus a step changes the pixel widths, so the stops have to be recomputed afterwards. A refresh pass over the blocks containing tabs can rebuild the stops from the fragments' resolved fonts, falling back to the document's default font. I need to wire that into the scaling path and document the behaviour next to ReportToDocument's declaration.

The test needs to pin down the actual layout, not just the block format. For each line I'll force layout through blockBoundingRect, then read cursorToX before and after each tab. Two checks:
- The gap is at least a space minus half a pixel.
- The text after the tab starts within half a pixel of the expected column times the space width.

I'll run it with Courier New at 8 and 10 points, before and after a font step of 3, so the grid is shown to scale with the text. I'll also check that the report read back still contains the literal tab. The sample-size form tests probably deserve a similar gap check on their real Means and Variances reports.